The test sources across the project are wrapped by hand and are inconsistent. Some statements run past the column limit the rest of the code keeps. Others break inside a QStringList initializer, so the expected values in a QCOMPARE are split across lines. These files should be laid out the way the project's formatter would lay them out, so that running it over the tests produces no changes and later diffs show only real edits. Test behaviour must not change, including every expected string and every comparison.

In this fanout test file, three QCOMPARE calls wrap their expected QStringList in the middle of the initializer list. The plug-in names Health, Identity and Operation are continued under the opening brace. The expected per-plugin calls, "device:/dev/sdb", "volume" and "device:", are split the same way. The formatter instead breaks after the first argument. It puts the whole QStringList on the next line and indents it under the call, and it wraps inside the list only if the list still does not fit. The expected log in relaysToEveryPluginInSerialOrder is still too long, so it keeps a break inside the braces after the Identity entry.

The sibling test files have the same issue. The demo window, disk list, main window and the test plug-in between them have overlong QVERIFY2 calls, chained findChild expressions and hand-aligned data rows. I am reformatting them together so that the whole test tree matches the formatter's output in one pass. Fixing only the lines that look wrong would leave some behind.

The risk is a layout edit that changes meaning, such as dropping an entry or reordering the list. This is the same risk in the hand-built stream rows of themeColours_data. I will check that every literal, every list order and every argument survives exactly as it is. The tests themselves pin the behaviour. They should pass unchanged afterwards, and running the formatter again should report nothing left to change.